Opening a directory path with stream_open returns a Stream today, as though it were a regular file, and reads from it then misbehave. It should fail and return null. Separately, stream_gets at end of file should behave like fgets: return 0 and leave the caller's buffer untouched.

Right now stream_open calls std::fopen and only checks for a null FILE*. On many platforms fopen on a directory succeeds in read mode, so the caller gets a Stream whose reads fail later, in confusing ways. I want to reject that at open time. After fopen succeeds I can fstat the descriptor from fileno and check S_ISDIR. If it is a directory, I close the FILE* so it does not leak and return nullptr, the same result as any other open failure. Checking the open descriptor instead of calling stat on the name first avoids a gap between the check and the open. The sys/stat.h include may still need a look.

stream_gets breaks out of its loop on EOF, even when no characters have been read. What happens after the loop is unclear from this spot, but the fix is simple. When EOF arrives before any character, I return 0 at once and do not touch buf. That matches fgets and gives loop-until-zero callers a clean end signal. A partial last line without a newline still breaks out and is returned as before.

Tests should cover three things. Opening a directory yields nullptr. Calling stream_gets at EOF returns 0 and leaves a pre-filled buffer unchanged. A final line without a newline is still returned.